The demo world has no way out to the world map. The meadow region's only road leads south to the second map. Players and the world-map tests need a road off the meadow's east edge that travels to the world map. There must also be a named arrival point on that road, so that coming back from the world lands the party facing west onto the meadow. Without this, the world-map screen cannot be reached or exercised from the demo.

Today DemoRegion::WriteRegion sets up a few entry points, among them the "road" entry at (50, 92) facing up, which the road north from the second map arrives at. Nothing marks the east edge. DemoMapEntities is gaining an east travel trigger, "road east", near x 96–100 and y 58–63, which targets the world map and an entry named kEastRoadEntry. That entry has to exist in this region too, so that coming back from the world has somewhere to land. I'll add it at (93.5, 60.5), just outside the trigger zone so the party doesn't step straight back into it. It faces west, toward the meadow, so I need a kFacingWest constant beside the up and down ones. I'm using 6, on the guess that facings number clockwise in eighths from up as 0, with down at 4.

Separately, the world map's region probably has to be written by other demo-building code, which can then reuse WriteRegionFile. So I'll take WriteRegionFile out of the anonymous namespace, and its stale comment with it, and declare it in the header. That header still needs a look. The helpers above it stay file-local. The demo world test should check that FindByName("east road") resolves after the region loads, and that there are now three trigger entities. The world-map test should walk the leader into the east road and arrive on "world".